Decoding CP932 works only on a whole buffer at once, so input read in blocks cannot be decoded block by block. A double-byte character split across two blocks would come out as two broken bytes. Decoding in pieces should give exactly the same text as decoding the whole input, wherever a block happens to end.

Today DecodeCp932 takes the full byte string and returns a new string. It walks the bytes and hands each run of bytes at or above 0x40 to iconv through ConvertRun. A byte iconv rejects, or one cut off at the end, is kept as an escape. That is right for a complete buffer, but a reader working in blocks would turn a lead byte at a block's end into a broken byte. I am making the decoder append to a caller's string and take a flag that says whether the input is complete. When it is not, the decoder stops before a trailing character that may still be finished and returns how many bytes it used, so the caller can carry the rest into the next block. DecodeCp932 probably becomes a thin wrapper over this. The iconv code also moves into a separate backend, and output writing uses an appending encoder.

The test has to pin down that every cut gives the same text, including cut 0 and a cut at the very end. Its input mixes Shift-JIS text with broken sequences: 0x81 followed by 0xff, a valid 0x82 0xa0, a lone 0xa0, and a trailing lead byte 0x81. So a byte that is broken in the whole buffer must stay broken when a cut falls right after it. It must not be held back forever, and it must not be joined with a byte it would never pair with. In particular, the held-back tail has to be decided only by what could still follow it, and a final lead byte with no trail has to come out as an escape once input is complete.